Asking a row set for its row count is slower than it should be when the set is not listed: every call goes out of line and asks the underlying source again. The count should be cheap, ideally inlined, because callers query it often, for example in loops.

Today RowSet::rowCount() is defined out of line. It returns places_.size() when the set is listed, and otherwise calls source_->rowCount(). That is a virtual-looking indirection through a shared_ptr on every call, and it also dereferences source_ without a null check. A source's row count never changes after the source is held, so I can capture it once in holdSource() and store it in a member. Then rowCount() becomes a one-line inline accessor in the header. I prefer this to just moving the current body into the header, because that would still leave the call through source_ on every query.

holdSource() is probably not the only place that sets or clears source_. The move constructor and move assignment are defaulted, so they carry the new member along. I still need to check every other writer of source_, because each one has to update the cached count too. holdSource() guards against a null source and caches 0 in that case. The member defaults to 0. A test should check that rowCount() for a held source matches the source's count, that it switches to places_.size() once the set is listed, and that it survives a move.